The model unit currently lives as a free-standing global. Material reading and writing, grass settings and grass planning all reach into that global on their own to convert lengths and densities. So the unit is a hidden input that belongs to no document and shows up in no call. The unit should belong to the program document like its other settings. Every function that converts by it should receive it openly from its caller. That way a material file or a grass plan visibly depends on the unit it was made under, and tests can set the unit through the document.

Today the tests set a bare `ModelUnit` global, for example `ModelUnit = muCentimeter` before building a lawn. They rely on `CreateGrassSettings`, `MaterialDefinitionLines`, `ReadMaterialFile`, `PlanGrass` and `EstimateGrass` to pick that value up silently. The comments in the material writer test say so. Grass lengths go into the file in inches and the density per square foot, and they come back in the model unit when read. That conversion depends on a value none of those calls takes. The model settings test also checks `ModelUnit.load()`, so the global is probably an atomic of `TModelUnit`.

The cause is plain. The unit is document state sitting outside the document, next to `ProgramDocument.Settings`, `ProgramDocument.Sun` and `ProgramDocument.GrassRandomSeed`. I want to move it onto `ProgramDocument.ModelUnit`, keeping it atomic since the tests already call `.load()`. Then I pass it as an explicit `TModelUnit` argument. `ReadMaterialFile` gets it last, after the notes. `MaterialDefinitionLines` and `CreateGrassSettings` get it last as well. `PlanGrass` and `EstimateGrass` get it right after the scene, ahead of the seed. That matches how `PlanGrass` already takes the seed from the document rather than reading it itself.

One alternative is to leave the functions alone and have them read `ProgramDocument.ModelUnit` internally. That would only rename the hidden input. The material and grass code would still be tied to the one document. A default argument would let call sites keep compiling, but it brings back the quiet dependency, so the unit stays a required parameter. Loading it once at the call site also means one operation sees one unit, even if another thread changes the atomic in the middle of it.

The edge cases are about restoring state. Several tests set a different unit and must put `muInch` back at the end. The every-kind round trip and the every-key test both do this, and so does the grass density test in the model settings test. These restores now write `ProgramDocument.ModelUnit`. If a test wrote the old global while the code read the document, the test would pass for the wrong reason. So every write has to move. There is also a subtle case in the every-key test. The unit passed to `MaterialDefinitionLines` and the one passed to `ReadMaterialFile` must be the same loaded value for the round trip to hold, and they are, since the unit is set once per loop pass. The model settings reader test keeps its rule that an unknown unit such as `ModelUnit = 9` leaves the current one. That test now reads the unit from the document.

Beyond this test file, a lot else needs updating. Every production caller of these functions needs the extra argument. The material save dialog, the model settings loader and the worker that grows grass after a load are the likely ones, though I still need to check the full list. The hostile-input tests and the grass tests must also pass `ProgramDocument.ModelUnit.load()` to `PlanGrass`, `EstimateGrass` and `ReadMaterialFile`. The model settings fixture's `Scenario` must set `ProgramDocument.ModelUnit = TModelUnit(k % 5)`. Whatever declared the global has to drop it, so that a missed reader fails to compile instead of reading a stale value.

The tests should pin down a few things. A grass material saved under centimetres keeps inch lengths and a per-square-foot density in the file, and reads back equal under the same unit. Every key of every kind round-trips under each unit and either decimal separator. Grass density stays per square foot in the model settings file for every unit. All of these already exist. They only need to take their unit from the document and pass it through.